An export into a folder that already holds an earlier export overwrites files without warning. The window has no way to ask the user first, and the command-line export says nothing about what it replaces. The run should be able to name, before anything is written, every file it would replace. The command-line tool should print each such file.

Today TExportRun::Prepare plans the jobs, but it does not record which files they will write. For a CD with autorun, PlanOutputs also writes autorun.inf itself, during preparation. So even if the window asked "replace these files?" after Prepare, one file would already be overwritten. I'll turn autorun.inf into an ordinary job with its own label. That way Prepare writes no files, only folders, and the report gains one more label. Checking each job's target lazily would come too late for a question. Instead I'll collect every output path into a new FOutputs list while planning. That covers the viewer program, each help file found under HelpFolder, photos and their pages, thumbnails, copies and the folder pages. Then ExistingOutputs filters that list by what exists on disk.

The export command then prints "replacing PATH" to standard error for each such file, relative to the destination, and I'll update its usage text. A test should export once and prepare again. The existing list should then match the written files exactly. After deleting autorun.inf, a fresh Prepare should not recreate it, and the list should shrink by one.